When a control command such as show, quit, reload or keys makes its handler throw, the exception escapes the control server's client handling. The client gets no answer and the server may stop serving. A failing handler should instead send the client an error reply that carries the failure message, and the server should keep accepting later commands.

Right now HandleClient parses the request, then switches on req.kind and calls the matching handler from handlers_ (onShow, onQuit, onReload, or onKeys with req.line and req.text). It records whether a handler was present and replies "OK\n" or "ERR unsupported\n" through SendAll. Nothing catches an exception from those callbacks. A throw unwinds out of HandleClient before any reply goes out, and it probably takes down the serving loop that called it. I still need to check that loop. The fix is to wrap the whole switch in a try and catch std::exception. In the catch I send "ERR " plus e.what() plus a newline and return early, so the normal OK or unsupported reply is not sent on top of it. This needs the exception header.

I am catching only std::exception, not everything. That way the client gets a meaningful message, while a non-standard throw still propagates as it does now. Handlers that are not set still give "ERR unsupported". A test should register a handler that throws std::runtime_error with a known message, send that command, and expect "ERR <message>\n". It should then send a second command to the same server and expect "OK\n".